The server can serve over TLS, but it has no way to send visitors on the plain HTTP port over to HTTPS. An operator wants one setting under [TLS] that turns this redirect on. A configuration that sets it without a TLS port should be refused with a clear message, not silently ignored.

There is a table of refused configurations: each case pairs an ini text with the exact refusal message the settings check must produce. It already covers TLS cases such as a port above 65535 and a missing certificate. Elsewhere, RedirectHttp is becoming a Number key under [TLS], defaulting to 0 with range 0 to 1. CheckTls is gaining a branch for when Port is not above zero: there, a nonzero RedirectHttp is reported as "set, but [TLS] Port is not". ReadServiceSettings gets a matching throw. So this table should pin down both ways the new key can be refused.

I add two cases. The first sets RedirectHttp=1 with no Port and expects "[TLS] RedirectHttp: set, but [TLS] Port is not". The second sets RedirectHttp=2 and expects the generic range message, "2 is out of range (0 to 1)", which comes from the key table's bounds. The second case has no Port either, so it probably yields the port finding as well. I still need to check which finding the table compares, or whether it matches on any finding.